When the SIP side turns away an incoming call, the operator sees nothing. A stranger might call, or a call might arrive while the line is busy, or media might come from an unknown sender. The log should record each such event with the line, the caller or packet count, and the sender's address, so these can be diagnosed.

Today the 197x run in the notice table ends at kAnsweredElsewhere (1976). In the telephony code, an Incoming event on a line that is not open, or that already carries a call that is not idle, is hung up with 480 or 486. Nothing is told to anyone. The stack is also gaining Refused and Strangers events. Refused probably covers calls the stack itself declines, and Strangers probably covers media packets from an unexpected source. Both need somewhere to report. I add three numbers after 1976: 1977 for a refused stranger, 1978 for a refused busy call, and 1979 for stranger media. Their placeholder comments state the arguments: line, then caller or packet count, then the sender's address.

I keep them contiguous with the 197x run rather than reusing the 124x module block, because they are runtime call events. The message texts for these numbers still need adding wherever the existing ones are defined. The refused helper has to map 486 to kRefusedBusy. I still need to check which notice the 480 case and the stack's own refusal codes go to. A test should check that a second call arriving while one is waiting yields kRefusedBusy with the sender's address. It should also check that a Strangers event reports its count through kStrangerMedia.